The tests and benchmarks still build TrackerCore, AutoSkillMonitor and LogView on top of a raw Preferences store. They also write the skill-taxonomy migration version through a string key. The tracking code now takes a typed settings object in place of the generic key/value store, so every fixture has to hand over that object instead. Tests should set the migration version through a typed accessor, not by naming a key. If the fixtures are not updated, the suites stop building. They should keep checking exactly what they check today: full disk, clock changes, kills, notes and timings.

Every fixture in the full-disk test and its neighbours creates a local Preferences and passes it as the third argument to TrackerCore. It also puts it into AutoSkillMonitor::Services and LogView::Services. Some fixtures seed the taxonomy state by calling setValue with TrackerCore::skillTaxonomyMigrationKey. Because the constructors are moving to a dedicated AppSettings object from tracking/AppSettings.h, each of these call sites has to pass that object. The raw-key writes become setSkillTaxonomyMigrationVersion(currentSkillTaxonomyMigrationVersion). I'd rather use the typed setter than keep poking the key string from tests, so the tests stop depending on how the value is stored.

In this file there are two places to change. The first test builds the tracker and the monitor from the same store. The interrupted-session test reuses one store across a tracker that is destroyed and then rebuilt. I need to keep that sharing: the same `settings` instance must reach both TrackerCore constructions, so the reopened tracker reads the same state it would after a restart. A fresh object per construction would quietly change what the test proves. I'll add the new include next to the existing ones. The platform/Preferences.h include stays, because this file may still use it elsewhere, and that needs a look before it is dropped.

The same swap applies to the crash/relaunch Process harness, the StoreFixture, the TrackerCore fixture, the clock-change test, and the two benchmarks. Their assertions do not change. Once the swap is done, the existing expectations are what pin it down. Nothing stored changes on a full disk, the orphaned marker is offered again after the rebuild with the same id, and the recoverable seconds stay the same. If any of these fail, the settings object does not carry state the way the old store did.